The page rest helper has two names for one action: the public wake() only forwards to a private activate(), which the window's show handling also calls. I want a single entry point, documented to cover both the immediate-navigation case and the window being shown again, with unchanged behaviour.

Today wake() is a one-line forwarder to activate(). The real work lives in activate(), which first sets the page's lifecycle state to Active if it is not already Active. In eventFilter, on QEvent::Show for m_window, the code clears m_hidden, stops m_discardTimer, then calls activate(). Both paths end in the same function under two names, and the header comment on wake() mentions only the navigation use. A reader could wrongly think the show path does something different.

I am folding the body into wake() and deleting activate(), rather than the other way round. wake() is the public name that callers outside the class probably already use, so renaming it would spread into other code. activate() is private and is called only from wake() and eventFilter, so it is the one to remove. The header needs the activate() declaration dropped and the wake() comment widened to cover the window being shown again. Behaviour should not change. The Show path still clears m_hidden and stops the timer before waking. A test should pin two things: showing the window after a rest returns the page to Active, and calling wake() on an already Active page leaves its state untouched.